The port settings dialog only handles the serial ports it discovers, so a controller reached through a network serial gateway cannot be picked. An engineer should be able to type an address such as tcp:127.0.0.1:PORT into the port box and save. The program should then open that gateway, record it in com.ini like any other port, and show it again as the current port next time the dialog opens. Discovery will never list it, so without this the engineer retypes it every time or loses it.

Today the dialog tests drive the port combo, cbComNumber, by picking one of the listed pseudo-terminal paths. The SaveParam click opens that port and writes com.ini, for example "pty 0 9600 5 0 1 8 N 1". A network gateway is never in the discovered list. So the combo has to accept free text, and that text has to flow through the same open-and-save path. When the dialog is filled again, it has to put the session's current port back even if the list lacks it. Probably the current fill only selects among discovered entries, so a typed name would silently vanish on reopen. That needs a look.

I prefer an editable combo over some separate network-address field, because the port name is already a single string carried through to com.ini. A "tcp:host:port" form fits there without changing the file layout. Gateways can't be enumerated, so adding them to discovery isn't an option. The open must recognise the prefix and create a gateway-kind port rather than a serial one.

The test should be realistic. A TcpBridge bound to an ephemeral port forwards to the simulator's slave path. The test clears the combo's line edit, types the name with key clicks, takes a screenshot and clicks SaveParam. It should then pin down several things. The session's portSlot is non-zero. GetPortKind reports PortKind::TcpGateway. com.ini holds the name followed by " 0 4800 0 1 0 8 N 1". The gateway saw exactly one connection, which catches a double open or a reconnect. Finally, reopening the dialog and rejecting it must show the typed name as the combo's current text. That last check covers the case where the port is in use but not discovered.